ASCII-only case folding is written out separately in several places: the script-address check in the web view, the cookie store, the HTTP fetcher and the application-title code. These copies can drift apart. We want one shared ASCII lowercase and compare used everywhere, with matching unchanged.

In this file, `IsScriptAddress` compares each scheme character against the wanted letters after folding it with a local `AsciiLower` on `char16_t`. That helper maps only 'A' to 'Z' and leaves everything else alone. The comment relies on this: a browser does not fold "ſ" or the Kelvin sign into ASCII, so neither should we. The cookie store and the fetcher each have their own `Lower` and `EqualsNoCase` for `char`. The title code calls `std::tolower`, which also depends on the locale. Rather than keep one more private copy, I'm moving all of them onto the shared helpers in base/Ascii.h. The local helper goes away, and the comparison calls `ascii::Lower`.

The main risk is the `char16_t` path. `ascii::Lower` needs an overload or template that takes `char16_t` and returns it unchanged past ASCII. If it narrows to `char`, then a character such as U+016A could be truncated into a byte that compares equal to a letter. That needs a check before I rely on it. Tests should keep pinning that "JaVa\tScRiPt:" counts as a script address, and that addresses using "ſ" or the Kelvin sign in the scheme do not. I'm also putting the includes back in alphabetical order.